On upright Latin lines the division step takes a box at once when its score passes the division check, even when the reading is doubtful. Joined letters such as the f and i of "ffi" are then read as a single T and never meet the forced cut that could split them. Doubtful division boxes on upright Latin lines should go on to the selection, where the forced cut gets a chance. The aim is a small gain in accuracy on held-out Latin text lines. The accuracy tests should record the new measured figures.

Today pvs_divprojection ends with pvs_check_divcut. That check keeps m, w, M and W that are narrower than high or very wide when their score passes 125, and keeps a tall '^'. Any other box is accepted when its score is 184 or less. A merged "fi" that classifies as T with a mediocre score is therefore taken straight away. The whole projection on Latin lines already keeps boxes whose first score is PVS_LATIN_WHOLE_DOUBT or more for the selection, so the division should follow the same rule. I will wrap pvs_check_divcut in a Latin variant that turns an accept into a keep at that doubt score. It applies only with PVS_OPT_LATIN_CUTS set and on lines not found italic. Changing pvs_check_divcut itself would also move Japanese and italic lines, and I don't want that.

The wrapper only ever upgrades an accept. The '^' case and the narrow-m case stay as they are. The verdict table should pin down that 149 is accepted and 150 is kept. Those figures assume the doubt score is 150, which I need to check against the constant. It should also pin down that a narrow m at 126 is kept and that a tall '^' is still kept.

The accuracy tests need new floors. All Latin lines rise to a measured 96.07 % from 96.03 %, and I will update the comment history. The italic-face card test measures 94.80 % against 94.84 % before. Its upright lines now split one W the more, so its floor drops from 94.8 to 94.7. I will note that cost in the comment rather than hide it. The other floors and ratios in that test stay unchanged.